The connection settings are incomplete. Each extra output row lets me pick the NTRIP protocol, but I cannot turn on TLS for it. The NTRIP client input has no way to choose version 1.0 or 2.0, or TLS. The main output has no protocol choice (auto, 1.0, 2.0) and no TLS switch. There is also nowhere to name a CA certificate file for a private caster. I want all of these in the existing dialog, which should now be titled and buttoned "连接选项…". The new settings should lock while running, save on OK, be dropped on Cancel and survive a restart.

Today the template builds an "更多输出" dialog that is 466 by 262 units. It has one block per extra output, up to settings::ExtraSettings::kMaxOutputs. Each block has a protocol drop-down at x 34, then a state label at {98, y+30, 150, 8}, a sent label at {252, y+30, 100, 8}, a dropped label at 356 and a last-text line under them. OK and Cancel sit at the fixed y of 242. Nothing in the template covers TLS, the input's NTRIP version, the main output's protocol or a CA file, so users have no way to set them.

I am extending this dialog rather than adding a second one. The extra outputs and these options are all about how the program connects, and the main dialog already has a button that opens this one. A second button and dialog would split related settings and duplicate the running/locked logic. Renaming the caption and the button to "连接选项" tells the user what the dialog is now for.

Per row, I put a TLS auto-checkbox right after the protocol drop-down, at {96, y+28, 28, 12}. To fit it, I shift the state label to x 128 and narrow it to 124 units. I narrow the sent label to 96 units starting at 256. The dropped and last-text positions stay as they are, so the row still ends inside the 466-unit width. The state text has less room, so I need to check that strings like "状态: 未运行" still fit.

Below the rows I add two group boxes side by side. The left one is the input, which applies only in NTRIP client mode, with a version drop-down and a TLS box. The right one is the main output, with a three-item protocol drop-down taller than the two-item one (50 vs 40) and a TLS box. The CA file label, edit and a "(可选，用于私有Caster)" hint go in a line beneath them. I compute the options' y from kMaxOutputs times kRowHeight instead of hard-coding it, and place OK/Cancel relative to that y. That way the button row no longer depends on a magic 242. The CA line and the buttons share a row: the edit and hint end before x 338, where OK starts. The total height grows to 297. Two small helpers, for a drop-list combo (CBS_DROPDOWNLIST | WS_VSCROLL) and a checkbox, keep the new entries readable.

Other files change with this one. ExtraField gains kTls as its last member, so the existing control ids per row keep their numbers. I still have to confirm the field count stays under the 20-id stride of ExtraControlId. The new options take ids 1190 to 1194, and I need to check that kMaxOutputs keeps the last row's block below 1190. The dialog class should take the whole settings::ExtraSettings instead of only the outputs vector. It maps the stored values to combo indices: version 2 becomes index 1, and anything not 2 becomes index 0, which writes back as version 1. The main protocol maps from "auto"/"ntrip1"/"ntrip2", and an unknown string falls back to auto. It exchanges the new controls through DDX, trims the CA path, and disables the new controls alongside the row fields while running. The main dialog's button text changes to "连接选项…".

Tests should pin down a few things. The button text is "连接选项…". The row TLS box and the option controls are enabled only when not running. And choices made in the dialog are stored on OK, discarded on Cancel, and read back the same after a restart, including a CA path entered with surrounding spaces that comes back trimmed.